The mask brush works backwards. Today painting over part of the photo restores the original there and leaves the enhancement everywhere else, and the saved photo comes out the same way. Users expect the effect to appear only where they paint, with the rest left untouched. An empty mask should show no enhancement at all, and erasing should remove the effect again.

Right now blendWithMask passes the scaled enhanced picture to blendWithAlphaMask as the foreground and the source as the background, using the mask scaled to the source size. The mask reads white where nothing is painted and black under the paint, and the blend shows its foreground where the mask is white. So the enhancement fills the unpainted area and the source shows under the strokes, which is the inverse of what users want. I could invert the mask image before blending, but that costs an extra pass over every preview and export. Swapping the two pictures is simpler. The source becomes the foreground and the enhanced picture the background. The enhanced picture still needs scaling to the source size, as the mask does, and the unused 20 argument stays.

The blend test in this file needs its expectations swapped. With a 40×20 mask that is black on the left and white on the right, blended at 160×80, pixel (20,40) should now carry the enhanced colour and (140,40) the source colour. I'm also renaming the test and fixing its comment. The missing-picture case still returns none. The mask screen tests elsewhere assert the old direction for the empty record, paint, erase and saved-photo flows, so they need updating too.